A curve that uses a formula should survive a round trip whole, and today it probably does not. When I write a curve file with such a curve, open it again, and take its curves into the settings, I expect to get back every field I set: the name, the address, the factor, the formula name, all of its inputs including the fifth, the unit, and the limits. I also need older curve files to keep loading. Their formula lines have only ten fields, and they should load as before with the fifth input left empty. Recordings and setups have to reopen exactly as they were saved.

Curve files are written by `korvane::CurveFileLines` and read back by `korvane::ReadCurveFile`. Each curve gets a formula line with fields separated by `|`. An older line has the curve label and ten fields: name, address, unit, min, max, formula, factor and three inputs. A quantity such as "ML" carries one more value, Input5, and it needs a place in the line. I suspect the field order and the count of inputs differ between the writer and the reader, or that one side drops a field. I also suspect the curves taken from a file are not stored whole by `SaveCurveSettings` and `LoadCurveSettings`. If so, a curve loaded from a file and then saved could come back short. I will check both paths field by field against `Tini_struct`.

The fix should keep one field order for writing and reading, and that order should extend the old ten-field line instead of reshuffling it. Reordering the fields would break every older file. The reader has to accept the old ten-field line and the line with the extra input, and leave Input5 empty when it is missing. I will not infer Input5 from the other fields. For settings, the slots loaded from a file should go in as complete `Tini_struct` values, the same way curves added from the quantity list do. I will not rebuild them from a subset of fields.

Edge cases include curves with no formula, whose formula fields are empty strings. An empty field must not shift the later fields or be read back as something else. I also need to check the case where the two diagrams hold different numbers of curves, and the case where a curve is added to the second diagram. Tolerant reading of damaged and blank-padded lines is already covered by another test in this file, and that behaviour has to keep working.

The test should compare every slot of every diagram as a whole `Tini_struct`, using `TwoDiagrams()` plus a full formula quantity with all five inputs. It then pushes the file's diagrams through `SaveCurveSettings` and `LoadCurveSettings` and checks that there are four curves and that the fourth matches the quantity exactly. A hand-written ten-field line in the old layout should load to the same quantity with Input5 cleared.